The editor tests each create their own temporary config folder. Some hard-code /tmp with mkdtemp, others build a name from the PID, and cleanup is done by hand at the end. Folders leak when a test exits early, and the code is not portable. Tests should get a per-test folder that is created and removed automatically, and that is easy to build paths under.

EditorsTest::SetUp currently calls mkdtemp on a "/tmp/cx-editors-test-XXXXXX" buffer, stores the result in a plain std::string configDir, and sets CANDELORIX_CONFIG_DIR. TearDown removes the folder with remove_all. Other tests do something similar: JobFolderTest and SafePath build names from getpid, remove any stale folder first, and clean up at the end, and SafePath's cleanup is skipped if an assertion returns early. I plan to make configDir a test_support::TTestFolder member named "cx-editors-test", so the folder lives and dies with the fixture. I'm assuming it takes over setting the config environment variable, which still needs checking. That is why SetUp and TearDown lose their folder code.

Because configDir stops being a string, the static-background tests can't concatenate with + "/". I'll use configDir / name, which should yield a string usable as a path. Where a plain string or fs::path is needed, as in the EXPECT_EQ against askedFolder and the initializer list of bad inputs, I'll call configDir.Path(). The material, HDRI and main-window tests need the same adjustment. Tests should still see the folder path as the chooser's start folder, and should reject a directory given as the picture.